A program that includes only the library's main header cannot fully build its own control. The drawing surface that the built-in controls paint on is not reachable from that header, and the property bag is pulled in by a path outside the library's own headers. Both should come through the one public header, so that a user can subclass a control, paint it with the surface's drawing calls, and save and restore a form's settings through a property bag. The self-test should prove this works, including the exact pixel rules for lines and filled boxes.

The umbrella header lists the library's headers, but the property bag comes in through `<quilObjects/PropertyBag.h>`, which probably only resolves where that other tree is on the include path, and `Surface.h` is not listed at all. So the self-test program, which relies on that header, can probably use the built-in controls, but a control of its own that overrides `Paint()` and calls `surface()` would not compile. I want the header to include the local `PropertyBag.h` and `Surface.h` and drop the outside path. I could test drawing through a built-in control's `Face()` alone, but that would not show that a user's subclass builds from the public header, which is the actual need.

In the test I derive a small `Swatch` from `quilControl` whose `Paint()` clears to white, draws a line, fills a box and prints one letter. Colours are given low byte red, so `0x0000FF` must read back as `qRgb(255, 0, 0)`. I pin down the edges exactly: a `Line` from x 0 to 5 colours pixels 0 and 4 but leaves 5 white, and a `FilledBox` from (1,2) to (3,4) colours both corners while (4,4) and (0,2) stay white. For text I do not assume a font, so I only require some non-white pixel at or right of x 8. `Face()` should also match the size set with `resize`, here 30 by 20.

For the bag, writing the existing button into a `MemoryPropertyBag` should store `Caption`, which the test set earlier, but not `Enabled`, because only values that differ from the defaults go in. Reading that bag into a fresh `quilButton` must restore the caption and leave `BackColor` at its default `0x8000000F`, so missing keys fall back to defaults rather than zero. Any other code that relied on the old include path probably needs a look too.